The operator tool that drives the flasher under test, and its neighbours (the Win32 view, the simulated ASPI library, the end-to-end test suite), have drifted from the project's clang-format style. Some lines run past the column limit, others are broken early, and the include blocks are not in the order the formatter wants. Running the formatter now produces a pile of unrelated reflows, which clutters every real change and makes any format check fail. I want these files formatter-clean, with no change in behaviour, so later diffs show only what actually changed.

The operator program launches the flasher, answers its boxes, runs the scripted actions such as "close" and "second-copy", watches the list box and writes a JSON transcript. None of that is in question. The problem is layout only. Several statements were wrapped by hand and now disagree with the formatter. Some are too long: the PostMessageA call that posts CBN_SELCHANGE, the Write("second_copy", ...) call, and one sentence in the header comment. Others break where the formatter would not, such as the RegSetValueExA calls in SetWineVersion, the SendMessageTimeoutW condition in ReadLines, and the options check in main. The column limit looks like 100, judging by where the formatter's own breaks land, but I will trust the project's format config rather than that guess.

Fixing this by hand would only start the drift again. I would rather run clang-format over each file and accept what it produces, even where it picks a shape I would not write myself, such as breaking right after "ok =" and indenting the whole RegSetValueExA expression. The output must be exactly the formatter's, or the format check will still complain. So I will not tidy anything beyond what the tool asks for.

The include reordering is the one part that could change meaning. The formatter sorts the block and drops the blank line, which puts commctrl.h ahead of windows.h here, and gtest ahead of windows.h in the test file. commctrl.h normally expects windows.h types to be declared first, so I have to build with the project's toolchain to confirm this compiles. If it does not, the right fix is to keep the formatter from sorting that pair, for example by keeping windows.h in its own block or by adjusting the include categories in the config. I must not leave a header order that breaks the build.

Everything else is whitespace and line breaks. String literals must come through untouched, because the tests key on exact text. That includes "second_copy", "ended", "window", "unknown action " and the usage line on stderr. The same holds for the test file: its expectation lists only reflow, and every entry keeps its place and wording, including "message: Important Notice: " with its trailing space. Argument order in the CreateWindowExA and CreateFontA calls in the view must stay the same as well.

The other files get the same pass in the same change, so the whole tree is clean at once. That covers the view's OnCommand, MakeControl, CreateControls and Attach, the simulated library's transcript open and its event signalling loop, and the test's KeyOf and case table. In the simulated library, two single-statement ifs now break their body onto the next line without braces. That is the formatter's choice, and control flow does not change.

For verification no new test is needed, since behaviour must not move. The build has to succeed on the Windows target, which is mainly the include order. The end-to-end suite must pass unchanged, which pins down that the transcript keys, exit codes and second-copy reporting are identical. Running clang-format again in check mode over these files should then report nothing, which is the real point of the work.